Test helper headers keep their own private copies of the same small utilities. A hex-file test support header defines its own scratch-directory class and hand-rolls whole-file read and write, and other test files each define an identical "valid page" builder. Fold these into shared test support so each test stops reimplementing them and changes land in one place.

This header defines its own `TempDir`. It calls `mkdtemp` on a `kvtt-hex-XXXXXX` pattern under the system temp path, leaves the path empty if that fails, and does a `remove_all` in the destructor. It also has `file(name)` for joining names. `writeFile` and `readFile` do whole-file binary I/O with ofstream and istreambuf_iterator. Other test support probably needs exactly the same scratch-folder and file I/O. I'd rather not have several copies drifting apart, the same way the page tests are now collapsing their duplicated `validPage()` into a shared fixture.

I'll include `support/ScratchDir.h` and make `TempDir` an alias of `ScratchDir`, not rename every use. That keeps the hex tests compiling unchanged. `writeFile` and `readFile` keep their signatures and forward to `writeWholeFile` and `readWholeFile`. I still need to check that `ScratchDir` offers `file(const std::string&)` with the same result and is non-copyable. I also need to check how it handles a failed `mkdtemp`, since the old class quietly left an empty path. The shared helpers must stay binary-mode so CRLF content survives and `withoutCarriageReturns` still means something. The existing hex round-trip tests should pin all of this down.